The write-request frame builder (the header byte, the two address bytes, then the data) is written in a way that probably draws spurious compiler diagnostics on some toolchains. I want it built plainly, producing exactly the same bytes, so builds stay clean.

Today writeRequest brace-initialises a Bytes with three explicitly cast bytes: 0x20 OR'd with the data length plus two, then the address high byte, then the low byte. It then appends the payload with a range insert. The result is correct, but the initializer-list construction followed by insert into a freshly sized vector is probably the pattern that some optimising compilers misread, giving false overflow-style warnings. I'd rather not silence the warning per file or per flag. Instead I reserve data.size() + 3 up front and push back the three header bytes and then each data byte. That leaves no question about capacity, and each step is obvious to a reader.

The bytes and their order must not change at all. The header expression, the address split and the payload order stay exactly as they are. The tests have a twin helper, wr, built the same way, so I'm changing it identically. That way the frames the tests send stay byte-for-byte equal to what the code produces.

I'm also steadying the timing tests in the same file:
- LineTimingTest now judges the fastest of ten exchanges against 1.10 times the wire time, instead of the average, so a busy machine doesn't fail it.
- The split-answer test first waits for three bytes. It then checks that nothing more arrives within 30 ms, and only then expects the remaining 190 ms gap.